The skinned frame paints its own caption buttons (close, maximise/restore, minimise and About), so screen readers and other assistive technologies see none of them. A user who relies on such a tool cannot find, name or press them. I want the frame to report each caption button with a translatable name, its on-screen rectangle and whether it is enabled. The maximise button should be called "Restore" while the window is maximised. Pressing a button through assistive technology should behave exactly like a mouse click. Disabled or unknown buttons should do nothing.

Today a caption button does something only through the mouse. OnNcLButtonUp finds the row in skin::kCaptionButtons and either sends its sysCommand through SendButtonCommand or calls FireClick for a button whose sysCommand is 0, like About, and then repaints. Nothing gives the buttons a name, so an accessibility layer has nothing to describe. The table already holds each button's id, bitmap, offset, hit-test code and command. Adding a translatable name, plus a second name for the maximised state, keeps everything about a button in one row. Putting the names in a separate map would let them drift apart. Only maximise actually changes its label, but giving every row both fields keeps the code that reads them simple.

The frame then implements a platform accessibility interface with two methods. The first walks kCaptionButtons in order, skips ids that have no entry in m_buttons, and reports the id, the name for the current IsZoomed state, m_rect, and whether the button is enabled. The second presses a button by id. For the press to match a click, I pull the tail of OnNcLButtonUp out into a ClickButton helper and have both paths call it. A click on a command-less button expects a press that began earlier, so the press path calls Press() first. Otherwise FireClick would not complete and the button might stay stuck pressed. Presses on missing or disabled ids return early. The close button destroys the frame, so nothing may touch the frame after ClickButton returns.

The tests should pin down several things. The button names must come out in table order, Close, Maximize, Minimize, About, and Restore must replace Maximize once the window is maximised. Each reported rectangle must equal skin::PlacedButtonRect at the current width, and a disabled button must be reported as not enabled. On the press side, maximise must zoom the window and About must post its id as a command and end up unpressed. Pressing a disabled button or id 12345 must do nothing, and pressing close must send SC_CLOSE and destroy the frame.